One image in the banner folder can still take seconds to decode. The decoding-time budget for a start only stops the next image; it does not stop one that is already being decoded. This can happen with a GIF whose codes run past the frame, a PNG that keeps inflating, or a JPEG with many full-size scans. JPEGs whose marker structure breaks partway are handed to the reader anyway, and the reader decodes whatever scans follow the break. Thousands of JPEG comments slow loading too. The budget should hold during decoding, cut-off images must never be kept half drawn, and every skip should be logged with its reason.

Today the JPEG screen counts start-of-scan markers without decoding. Wherever the structure stops making sense, it gives up and returns the count so far: a byte other than 0xFF where a marker belongs, a length below 2, or a segment running past the end. The comment says the reader then "judges the rest". That is the gap. The reader steps over bytes it does not understand and goes on decoding the scans behind them. So a file that puts a stray byte, an empty or one-byte APP segment, or a stuffed 0xFF00 before its scans can hide any number of scans behind it. The file is also passed to the reader whole, comments included. The reader keeps each comment as text, at a cost that grows with the square of their number.

I want the screen to walk the markers from start of image to end of image and to reject anything it cannot read that far. It should build the JPEG the reader actually gets, keeping the segments the picture is drawn from and dropping COM, the APP segments other than APP0 and APP14, and anything after the end of image. A structure that cannot be read is skipped with "is a JPEG whose markers cannot be read to its end". The test cases pin each way of breaking the structure: a stray zero after an empty comment, an APP1 of length 0 after the first scan, an APP1 of length 1, a stuffed zero, a scan cut before its end of image, and a file cut inside a segment. The first four carry 100000 scans behind the break, so a leak would show. A further case with 2000 long comments, an Exif segment, a colour profile, fill bytes and a standalone marker must still decode at 40x20. KeptBytes must stay within four bytes a pixel, which shows no comment turned into text.

The budget is the larger part. I could try to predict decoding cost for each format, by counting GIF codes or bounding the inflated size of a PNG, but each format would need its own model and the reader's behaviour would still decide. Instead I plan to give the reader its bytes through our own QIODevice rather than a QBuffer, and to have that device stop serving data once the budget is spent. Every format is then bounded by the same clock, inside the decode.

The catch is that a reader whose input ends early does not always fail. The JPEG reader returns a picture anyway. So the device has to record that it cut the reader off, and the image must then be dropped no matter what the reader returned. The log should say the time "ran out while it was read". Images after it still get "is used up", as before.

For the test I need inputs that are small on disk but slow to decode. The first is a 4096-square GIF whose LZW codes fill the frame and then keep emitting 4095 for about 512 KiB. The second is a 1x1 grey PNG whose IDAT inflates to 1024 MiB of zeros, built with zlib. Its checksum is written by hand, since for zero bytes the first Adler sum stays 1 and the second is the length mod 65521. The third is a 4096-square JPEG with 63 AC scans plus the DC one, 64 in all. That pulls zlib into the test file.

With the budget set to 200 ms, each file must leave nothing kept, with KeptBytes at 0. Its log line must name the running-out, and a following PNG must be skipped as "used up". The log should hold exactly two lines per case, so no image is reported twice or decoded after the cut.